The chain verifier is moving off the single combined chain query onto separate event and header streams that are verified together. This test helper still reads and verifies the ledger world's chain the old way. It should use the same streamed verification that the engine's audit and startup checks will use, so the test checks what production checks.

Right now verified_ledger_events opens the delete-ledger world database read-only. It prepares kChainQuery and passes it to verify_chain_rows with the test key and allow_empty set to false. It expects a valid verdict and returns that verdict's event count, or 0 if the verdict is missing or invalid. The audit closure and startup verification are being changed to prepare kChainEventsQuery and kChainHeadersQuery and to call verify_chain_streams. This helper has to follow, or it keeps testing a path production no longer takes. Another test file now pulls kChainQuery from test_support through chain_oracle.hpp. That suggests the combined query is probably moving out of production code into the test oracle, so this helper may not compile as it is.

I will prepare both statements on the same connection and pass them to verify_chain_streams, keeping allow_empty false. I will leave the EXPECT_TRUE and the zero fallback as they are. Unlike the production callers, the helper dereferences the prepared statements without checking them, just as it did before. A failed prepare here is a test bug, so I won't add error plumbing. What matters is that the event count the helper returns still matches the ledger's event count under the split streams.